When a stored message in a queue cannot be decoded, the push consumer gets stuck. Every later pull asks for the same offset and fails the same way, so the messages behind it are never delivered and the committed offset never moves. The bad message should be logged and skipped so the queue keeps flowing. Dispatching a pull's messages should also not delay the next pull.

Right now handleFound decodes the body and, on a decode error, sets the next offset to just past the last good message. If nothing decoded, it keeps the current nextOffset. It then schedules pullLater with kRetryAfterErrorMs. The same bytes come back on every retry, so the queue stalls. I will have the pull body reader report which messages it skipped. For each one whose offset is known, ProcessQueue::skip advances maxOffset so commits can pass it. A skipped message with only a low/high range gets logged but not committed. If a batch holds only skipped messages, no consume call will ever commit, so handleFound updates the offset itself.

I also want the next pull sent before the batches are handed to the listener, and the batches submitted together through submitAll, which I need to check exists on consumePool_. To do that, this header gets consumeTask, which builds the closure without submitting it, plus the functional include. submitConsume reuses consumeTask, so the timer retry path behaves as before. Tests should cover three cases. skip returns the oldest in-flight offset while a message is still with the listener. remove then commits past the skipped offset. A queue with only a skipped message returns offset+1 and has an empty cache.